While the key-learning dialogue runs, the learning procedure should be reported as active the whole time, so that sending of changes to the controller stays quiet. Once the dialogue finishes, learning should no longer be active or running, so the next click starts learning again from scratch.

The key-learning test clicks `learning.click()` with two channels connected and then checks the questions asked and what ends up in the controller. Nothing checks the state of the procedure during the dialogue or after it. Change sending probably keys off `learning.active()`. If that flag drops during a wait, changes can leak to the controller while learning is still going on. If `running()` stays true at the end, the next click would not start learning anew. Both are likely problems in the procedure code, and I still need to look at how it sets these flags around its waits.

In the test I hook `window.onWait` and record `learning.active()` at every wait. I assert that the record is not empty, so the check cannot pass without running, and that no entry is false. Afterwards I require that both `active()` and `running()` are false, adding `<algorithm>` for `std::count`. The existing expectations about questions and results stay the same.